The PIT-36 and PIT-37 calculations each carry their own copy of the same contribution-window logic: carrying an amount typed into a contribution field into the first row of its window, totalling the rows, and deciding whether the field still accepts typed entry. They also each format yes/no flags as "1"/"0" in their own way. The copies can drift apart. I want one shared behaviour for both forms, with the results unchanged, so that a fix to one form reaches the other.

Today ObliczeniePit36 has a private flaga helper, a wpisDoSkladek that reads the typed text through PolaOtwartegoFormularza and writes it into sub-field 2, and a loop over kPozycjeSkladek. For each position, the loop sums sub-fields 2 to LiczbaSubPol, stores the total, and blocks the summator when the total equals row 2 and additional windows are off. ObliczeniePit37 has its own sumaWierszy and an inline version of the typed-entry step, and it writes flags 140 and 139 with literal ternaries. I am moving all of this into ObliczenieZeznania. The two forms decide the additional-windows setting differently. PIT-36 prefers the active set in the session and falls back to z_. PIT-37 uses z_ only. So the shared sumaWierszy takes that value as a parameter instead of deciding it, and each caller keeps its current rule. The typed-entry helper takes the service by reference, so the callers keep their own null checks and their own position filters: jestPozycjaSkladek in PIT-36 and the explicit 106/107/116/117 test in PIT-37.

One subtle point is that PIT-37's sumaWierszy checked inside itself that oAktywnyFormularzDane is &fd_. The shared version drops that check and relies on the caller passing a null pola when the form is not the open one. PIT-37's sumySkladek already does that. I still need to check that PIT-36 builds its pola the same way. Tests should confirm that both forms still get the same totals, the same blocking flag in the edge case where the total equals row 2, the same typed-entry carry-over, and "1"/"0" in fields 140 and 139.